Text in a test still lives in the Windows code page, so any character the code page lacks becomes '?' on import and is lost. Text should be held as UTF-8 so that Greek, Polish, Chinese, Arabic and every other character survives. Searching and the spelling check have to keep working on that text. Searching without case must still match accented capitals to their small letters. A whole-word search must still treat accented letters as part of a word. The spelling check must still find words like "café" and "naïve". Hits are reported as byte positions in the UTF-8 text.

The search and word-splitting code classify text one byte at a time through the code page. A byte like \xC9 is a capital whose small form is \xE9, and any byte that is a code-page letter continues a word. Once question text is UTF-8, that breaks. "É" is the two bytes \xC3\x89, and a byte-wise lowercasing or letter test would either miss the match or split a word between a lead byte and its continuation. So case folding and the letter test have to work on decoded characters. The positions a hit reports should stay byte offsets into the string, because callers probably use them to select or replace within that same string. In "ÉTÉ et été" the hits become 0 and 9, each 5 bytes long, where they were 0 and 7 with length 3. A case-sensitive search keeps only the second.

One route the code suggests is to convert to the code page, search there, and map the positions back. I reject it, because the whole point is to keep characters the code page cannot hold, and those would still be unsearchable.

Several edge cases need care. A multibyte letter straight after "cell" must stop a whole-word hit, so "cellé" does not match, while "(cell)" still matches at byte 21. Continuation bytes must never count as word boundaries. For words, an apostrophe inside a word still belongs to it, runs containing digits are still not words, and "café" and "naïve" come back as 5 and 6 bytes. The spelling word list and duplicate normalising follow the same switch, as do import, which now keeps "√" and "€", and the bench and fixture data. Old code-page files still load, with their letters converted to UTF-8. The tests should pin exact byte offsets and lengths for accented text, so any drift into character counts shows at once.